In the Lernstand view and its printout, long area names in the "Gebiet" column are broken in the middle of words, and the numeric columns take more room than they need. Names should break only between words unless a single word cannot fit. The widths of the on-screen tables and the printed table should be rebalanced to match.

Today the print code in Satz::zeilenhoehe and Satz::zeile always passes Qt::TextWordWrap together with Qt::TextWrapAnywhere. With that pair, a line can break inside a word even when a clean break at a space would fit, so "Gebiet" names come out mangled. I want word wrapping only, and anywhere-wrapping only when a single word is wider than the cell. A small helper can split the text on spaces, measure each word with QFontMetricsF, and return the flags. Both the height calculation and the drawing must call it with the same width and font. If they disagree, the row height will not match what is drawn.

Giving the "Gebiet" column more room also cuts down on wrapping. In print it grows from 72 to 86 mm, and the numeric columns shrink. The total goes from 170 to 170 mm, so the page layout holds. On screen I narrow the first column of Grid1 and Grid2 instead of widening it. A test should check that a multi-word name breaks only at spaces and that an overlong single word still wraps.